The Quorrel effect only builds as a VST 3 plug-in, and the class is tied to the VST 3 framework base. We want the same product to also build as a standalone program on the framework's standalone (APP) binding. It should keep one plug-in class, with the same parameters, factory presets, state format and engine, so the two builds cannot drift apart. The standalone build must compile without pulling in any VST 3 headers or SDK types. The plug-in build must behave exactly as it does now.

Right now Quorrel derives directly from iplug::IPlugVST3, and the header always includes framework/vst3/IPlugVST3.h. It has a default constructor that passes MakeDescriptor() to that base. It also overrides three Steinberg entry points: setState for the state-load guard, setupProcessing to refuse unsupported sample rates, and process to slice blocks sample-accurately at parameter changes. Those overrides use Steinberg::tresult, IBStream and Vst::ProcessData, so the header cannot compile at all in a build that has no VST 3 SDK.

I don't want a second class or a template over the base. The parameter setup, presets, SaveState/LoadState and ProcessAudioBlock are format-independent and should stay written once. So I'll key on a build define, MARLQUIN_APP. A type alias, QuorrelFormat, picks the base: IPlugAPP under the define, IPlugVST3 otherwise. Quorrel then derives from the alias, and the rest of the class reads the same in both builds. The constructor signature really does differ, because the APP base takes an IPlugAPPHost* along with the descriptor. I'll declare an explicit host-taking constructor under the define and keep the default one otherwise. The three Steinberg overrides go inside a guard that excludes them from the standalone build. SupportedSampleRate stays a plain static, available to both. While I'm in the header I'll also expand the one-line inline accessors into block bodies for consistency, with no change in behaviour.

The source file has to follow the same split. The VST3-only includes (the bypass parameter, InterfaceGuard, SubBlockSlicer) and the `using namespace Steinberg` go behind the guard. StateChunk.h stays outside it, since LoadState needs it in both builds. The constructor's init list changes with the define, and the setState/setupProcessing/process definitions get wrapped as well. In the standalone build, refused sample rates and parameter slicing simply don't apply. Whether the APP host needs its own sample-rate check probably needs a look.

Tests should show that the VST 3 build still refuses unsupported rates and still guards state loads as it does now. They should also show that a build with MARLQUIN_APP defined compiles and links with no VST 3 headers reachable, and that it creates a Quorrel from a host and round-trips state.